The floor comparison's ratio column is unreliable on a shared machine. It divides the median project time by the median floor time, each taken over every turn. If the machine slows down during part of the run, that slowdown can land mostly on one side, and a goal may then look met or missed by chance.

The ratio should instead reflect how project and floor compare when they run close together in time, so that transient load cancels out. More rounds by default would also help the result settle. The header comment describing the output and the default `--turns` should match.

Today `run` loops over the turns and, for each row, runs the project benchmark and then the floor benchmark through the `RecordingReporter`. Afterwards it takes `median(reporter.seconds[...])` of each side independently and reports `project / floor`. The two medians can come from different turns. A noisy stretch that hits several project runs but few floor runs shifts one median and not the other. Turns are already interleaved, so the paired data is there; the comparison just throws the pairing away.

I'll compute a ratio per turn, right after each project/floor pair, from the last recorded time of each name, and then take the median of those ratios. A small lambda can read `seconds.back()` and return 0 when nothing was recorded. A turn only contributes a ratio when both sides are positive, so a skipped or failed run doesn't add a zero or an infinity. The per-side medians still get printed for the project and floor columns. In the output loop, a row with an empty ratio list counts as "not run", alongside the existing zero-median check.

One assumption needs a look: `last` reads the back of the vector, so it assumes the reporter appends exactly one entry per `RunSpecifiedBenchmarks` call with `exactly(...)`. That holds if each filter matches a single benchmark without repetitions. I'm also raising the default turns from 5 to 7 so the median of ratios has more samples. The header comment needs updating for both the new ratio meaning and the new default. A test should pin down that the ratio is the median of paired per-turn ratios rather than a ratio of medians, and that a row with no valid pairs reports "not run".